When a backlog of stored events builds up, the uploader should send one batch on every timer tick. Today it often sends only on every other tick. Reading a batch from the store takes time, and the main queue can run a tick late. Either way, the next tick finds slightly less than a full interval gone and skips, so a backlog drains at about half the intended pace.

Separately, a user id saved by an older version may contain bytes that are not UTF-8. Attached to events, it makes every event impossible to send.

Right now `tick()` reads `lastSyncTime` and starts a sync only when `uptime() - lastSyncTime >= kTickInterval`. `sync()` takes the batch lock, sets `isSyncing`, reads up to `kBatchSize` events from the store, and only then records `lastSyncTime = uptime()` under a second lock. So the recorded start of a batch includes however long the store read took. It also includes any delay between when the tick was due and when the main queue actually ran it. The next tick then fires one interval after its own due time, which is a little less than one interval after the recorded time. The check fails and that tick is wasted, so a backlog goes out on every second tick.

The fix is to measure everything from the schedule, not from the wall clock at run time. The timer already knows the `scheduledAt` it fires for. I will hand that value to the tick as `dueAt`, and the tick will compare `dueAt - lastSyncTime` against the interval. `sync` will take a `startedAt` and record it in the same locked block that claims the batch lock and sets `isSyncing`, before the read. A tick one interval after a batch-starting tick then always passes. I considered subtracting a small tolerance from the comparison, but that only hides the drift, and a long enough read would still break it. The threshold path in `trackEvent` has no due time, so it passes `uptime()`, taken before the read.

The time is recorded only after the early returns, so a tick that finds a batch already in flight or the batch lock held by someone else does not move `lastSyncTime`. This matches today's behaviour, where the time is also set only once the lock is won.

Other files need matching changes. The timer needs a second `scheduledRepeating` overload and a stored `std::function<void(double)>`, and `fire` must pass `scheduledAt` to the tick. The existing no-argument overload stays as a wrapper for its other callers. In `startSyncTimer` I wrap `&TrackingEvent::tick` in an explicit `std::function<void(double)>` so it is clear which overload is chosen. The header declarations for `sync` and `tick` also change.

For the user id, I will pass it through `text::validUtf8` before putting it in the event dictionary. One bad stored value should not block every upload.

The test should fill the store with four batches' worth of events and make each batch read on the main queue advance the manual clock. It should also delay one tick with extra main-queue work. Then it checks that exactly one more upload has happened after each of four interval steps and that one event remains stored.